The disabled test that rewrites samples/gazon.r8 looks like an ordinary test that someone forgot to turn on. Readers need a comment that says plainly it is a hand-run tool that regenerates the sample file from the lawn texture, and that the test just before it checks that file.

TextureSample.DISABLED_WriteSample writes packTexture(test::lawnTexture()) to gazon.r8 in BRENVIK_SAMPLES_DIR. Its comment only says that it writes the sample again and gives the gtest flags. Elsewhere, the recovery child used to be a TEST that skipped itself unless an environment variable was set. It is being turned into a plain function that is registered as a child role, so that a test entry is no longer doing a non-test job. This DISABLED_ entry is the one kind of pseudo-test left here. I am keeping it as a disabled test because the gtest filter is still a simple way to run it by hand, and nothing else needs to start it.

The only change is the comment. It should state that this is a tool rather than a test, and that it rewrites gazon.r8 from the lawn texture. It should point to SampleFileHoldsTheLawnTexture, the test that compares the file with that texture. It should keep the run instructions, --gtest_also_run_disabled_tests together with --gtest_filter=*WriteSample*. The code does not change, so no new test is needed.